Backups of a project can be left unrecognised if the program dies while they are being written. Today the backup's files are recorded only after the save has already put them in place, so a kill between those steps leaves backup files that the next opening does not recognise as its own. Each file should be recorded before it replaces the old one.

The backup writer calls SaveProject(true, true), and only once that returns does it build a TBackupRecord and commit it. SaveTexts already writes every document to its temporary file before the first replacement, so it is the natural moment to describe the files. I'll let SaveProject and the private Save pass a BeforeReplacing callback through to TDocumentSaver::SaveTexts, which defaults to empty so every other caller is untouched. Recording before the save instead isn't possible, because size, hash and modification time are only known once the bytes are written.

Every added parameter needs a default so that existing calls to SaveProject and Save still compile. Save keeps its loadFailed refusal, and the Convert path for binary projects never reaches the callback, but SaveProject only takes that path when not saving a backup, so the backup code creating its record itself when none exists is only a fallback. A test should check that the callback runs once, after every file is written whole and before any is replaced. It should also check that the size, hash and time it is told match the files once they are in place, and that a false return leaves the old files unchanged.